Each database benchmark executable writes out its own main function. Each one builds the Qt application object the SQL driver plugins need and then runs the Google Benchmark sequence. Some also do cleanup afterwards, such as dropping MariaDB databases. This copying invites drift, and one shared entry point would keep the ordering correct everywhere.

Today every benchmark's main creates a QCoreApplication because the SQL drivers are plugins. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and runs RunSpecifiedBenchmarks and Shutdown. The library benchmark also clears GLibraries before returning, so the MariaDB databases are dropped while the application still exists. Each file repeats that sequence. The order that matters (application first, cleanup before the application goes away) is only held in place by comments in each copy.

I'll put an inline helper next to the existing bench database fixture in the shared header. It takes argc, argv and an optional std::function for after-run work, so the QCoreApplication lives across both the run and the cleanup. A callback suits this better than a fixture class, because the cleanup differs per file. Per-file setup can run before the call. The library bench sets LOCALAPPDATA to a QTemporaryDir this way, and that dir must outlive the call. The header needs QCoreApplication, benchmark and functional included. Both mains shrink to single helper calls, after the library bench's setup. A test should check that unrecognized arguments still return 1 and that the cleanup runs before the application is destroyed.